Today a remote electrode that falls between mesh columns is shared between at most two columns, using linear weights, and where it stands off the survey line is ignored. I want smoother, more accurate placement, with an electrode spread over more columns where that fits. The caller that places the two remote electrodes must also pass each one's off-line offset.

Right now get_electrode_node_numbers loops over x1 and x2 and calls find_electrode_nodes for each. It sizes its scratch for at most two columns: found holds 3 ints and w holds 2 floats. The header promises that list needs 6 ints and weights 4 floats. find_electrode_nodes is changing in two ways. It takes a strike offset. It can now return four columns with cubic weights when the four stand evenly spaced and span no more than the distance to the nearest survey electrode. So this wrapper has to take y1 and y2 and forward the right one with each x. It also has to size found and w from most_electrode_columns rather than the hard-coded 3 and 2. Otherwise a count of 4 overflows the stack arrays.

I iterate by index rather than over an initializer list so x and y stay paired. The node numbering, found[i] * ny + 1, and the na/nb layout stay as they are. Callers must now provide 2 + 2 * most_electrode_columns ints and 2 * most_electrode_columns floats, and every call site probably needs a look. A test should check a four-column case end to end: list layout, node numbers, and weights that sum to 1.